The streaming test fixtures have no component that writes whole nested component records inside a custom property, the way a table stores its cells. So there is no round-trip test and no fuzz seed for a reader that reads a component while already inside a property's read callback. We also cannot check how the reader handles a record count that does not match the records present. A fixture is needed that carries a list of values through one reused child this way, and can also be made to claim more records than it writes. The touched sources should follow the project's current formatting.

The test header has a widget with a collection, a panel subclass and a font, all registered in RegisterTestComponents. Custom properties already appear in TTestWidget: Points is streamed through DefineProperty as an integer list. Nothing, though, calls ReadComponent or WriteComponent from inside a DefineProperty callback. That nested path is how a grid or table persists its cells: it opens a list, writes a count, then writes one component record per cell, reusing a single cell object. It is the most re-entrant thing the reader does, and no test or fuzz seed reaches it.

I'll add a TTestCarrier component. It owns one TTestWidget named "Cell" and holds a vector of ints. Its "C" property writes a list holding the count, then one full component record per value, with the cell's Width set to that value. Reading mirrors this: clear Values, read the count, then for each entry call ReadComponent on the same FCell and collect its Width. The property is always stored, so even an empty carrier writes the list. I'm reusing one child on purpose, as a table does, because it forces the reader to load into an existing instance many times. I still need to look at how ReadComponent treats an existing instance with a name, to be sure that repeated loads into "Cell" don't clash over names.

The carrier also has to catch a bad count. I'll give it an ExtraCount field that makes the writer claim more records than it writes. The reader checks EndOfList before each record and throws EReadError with "Wrong end of cells list" if the list ends early. After the loop it checks again and throws the same error if records are left over. Both sides of a mismatch then become a clean read error, not an attempt to parse the list terminator as a component. EReadError means the header now includes platform/core/Exceptions.h.

For registration, TPublished gives the class with "TComponent" as parent and no published properties of its own. RegisterClass is also needed so the reader can resolve "TTestCarrier" from the stream. The fuzz seeding probably wants one nested sample. A carrier with Values {1, 2, 300} is good: 300 does not fit the smallest integer encoding, so the cell's Width takes a wider form inside the nested record. That seed lets the fuzzer mutate the inner records and the count.

Tests should pin down a few things. A round trip of a populated carrier must rebuild Values exactly. Saving the loaded copy again should give the same bytes. A carrier written with ExtraCount above zero must fail to load with EReadError, not crash or read past the list. An empty Values list should also round-trip, since the property is written regardless. It would also help to check that the reader's depth and component state recover after the thrown error. A later load into a fresh carrier should then still work.

While I'm in these files I'll bring them in line with the formatter's current output. Trailing comments get a single space before them, and so does the closing namespace comment. Single-statement loop bodies go on their own line, and long initialiser and expression lines are rewrapped. None of that changes behaviour, so the existing tests should cover it as they are.